The two X11 tests that compare a window picture with an off-screen picture of the same drawing each spell out the same check: a fixed 640×512 size, the same set of colours, and a cap on how many pixels may differ. Only the cap changes between them. This file also keeps its own copy of the conversion from an image record to 0xRRGGBB pixels, which the shared test header now provides too. I want one comparison used by both tests, with the tolerance chosen per test. That keeps the two tests checking the same things and gets rid of the duplicate helper.

Today this file defines its own `rgb_of` in the anonymous namespace. It walks an `IMG_report` row by row and turns each pixel into 0xRRGGBB. For indexed records it looks the value up in `colors` and rounds each float channel to a byte. Otherwise it takes the channels through `IMG_channel`. The shared test header now has an inline `rgb_of` with the same signature and the same behaviour, with the rounding moved into a small lambda. If I keep the local copy, an unqualified call here probably becomes ambiguous between the two. Even if it compiles, the same logic lives in two places. So the local one goes and I use the header's.

Both comparison tests end with nearly the same block. `WindowAndOffScreenPicturesOfTheTestPageAgree` works on `IMG_report`s. It asserts the window is 640×512 and that the off-screen record matches it, converts both, compares colour sets, counts unequal pixels and expects fewer than a five-hundredth. `ProgramWindowAndOffScreenSkewTAgree` does the same with two `Picture`s decoded from PNG, but allows a fiftieth, because sloping one-pixel lines step differently. Only the divisor and the input type differ.

I will add `expect_alike(const Picture &a, const Picture &b, size_t per_differ)`. I choose `Picture` as the common form because the PNG test already has it. The record test can build one in place as `{win.width, win.height, rgb_of(win)}`. That brace form relies on `Picture` being an aggregate with `w`, `h` and `rgb` in that order, which I still need to confirm in the header. I considered taking the records and converting inside the helper, but then the PNG test would have nothing to call.

Inside the helper I assert each picture is exactly 640×512 instead of asserting one size and then equality. Together those say the same thing, and comparing `std::make_pair(w, h)` states it in one line. The colour-set check stays an `EXPECT_EQ` on two `std::set<uint32_t>`. The count loop and the `EXPECT_LT(differ, a.rgb.size() / per_differ)` keep the same streamed message, "N of M pixels differ", so a failure still reports the count.

One edge case is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is acceptable because the call is the last statement in both tests, so nothing runs on a bad picture afterwards. The early return also protects the loop: it indexes `b.rgb` up to `a.rgb.size()`, and it only reaches that after both sizes are checked. It still assumes each `rgb` vector holds exactly `w*h` entries, which holds for `rgb_of` and probably for `from_png`. The tolerance comments stay at the call sites, next to the divisors they explain.

Other test files lean on the moved `rgb_of` too, such as the oracle's `rgb_bytes`, and they are handled there. The tests themselves need no new cases. After the change, both should still pass under the same bounds as before: 500 for the test page and 50 for the skew-T plot. They should also still fail with the count message if either rasteriser drifts beyond its bound.